The Quillpost Control Panel window does not open in the middle of the screen. Wherever the window system happens to place it, it can look out of place or land awkwardly. The panel should open centred on the primary screen's usable area.

Today TfQuillpostCPanel::FormCreate sets the window title and initialises the form state, such as edited_, the refresh combo and the version label. Nothing sets the window's position, so placement is left to the window system. What I want is to centre it once, on the primary screen. I'll use the available geometry rather than the full screen geometry, so that taskbars and docks are left out. The offset is that area's centre minus the centre of the widget's own rect(). That puts the window's centre on the screen's centre.

QGuiApplication::primaryScreen can return null, for example when running headless. So I guard the call and otherwise leave the default placement. That needs the QScreen include. The window's size is probably already settled by setUpForm before FormCreate runs, but that is worth a check. A test could open the panel and compare its geometry centre with the primary screen's available centre, within a small tolerance.